When the helper is told to stop, it keeps accepting clients on its socket while it waits for its core to exit. It can also start a command during shutdown, the routing clean-up, and that command may briefly inherit the listening socket. Because of this, a new helper started right after the old one can find the socket path still taken. A stopping helper should refuse connections from the moment it begins stopping, before it stops its core, so that a fresh helper can always take over the socket.

Today the SIGTERM path in the helper probably goes straight to stopping sing-box. It logs "[Halvorn] Stopping sing-box", waits out a grace period, then logs "[Halvorn] Force killing sing-box". The listening socket stays open for that whole time. The socket may also be inherited by a command the helper launches while stopping, such as the routing clean-up, if that descriptor lacks close-on-exec or the child gets a copy some other way. While the old helper or its child holds it, the socket still answers connects. A helper started right then sees the socket taken. The fix in the helper should close or shut down the listener first, and make sure no child keeps a live copy. Shutting the socket down, rather than only closing our own descriptor, would make it refuse even while a child briefly holds a duplicate. I still need to check how the listener is created and what the clean-up command inherits.

For the test, I want a window in which the helper is clearly stopping but has not exited. The existing stubbornCore, which ignores the termination signal, gives me that: after "[Halvorn] Stopping sing-box" appears, the helper waits for its grace period before force killing. I add a small connectError utility. It opens an AF_UNIX stream socket, connects to the path, and returns 0 on success or errno on failure.

The test starts the helper and launches a client. It waits for the core's ready file and checks that a connect succeeds. It then sends SIGTERM, waits for the stopping log line, and asserts that the helper is still running and that a connect now gets ECONNREFUSED. Finally it waits for the force-kill log and kills the helper with SIGKILL so the test leaves nothing behind.